In the user register window, the details on the form and what Update writes should always belong to the user last clicked in the list, whether by mouse or by arrow keys. Today the form reacts when the list's current row changes, and that is not the same thing as a click. Clicking the row that is already current does nothing, and a row set from code refreshes the form as if it were clicked. The tests also pick users by setting the row directly, so they cannot show what a real user sees. Update with nothing edited must change nobody.

Right now afrmRegUser hooks cbUser->list's currentRowChanged and calls cbUser_Click for any row at or above zero. cbUser_Click then reads cbUser->currentIndex() itself. So the form follows the current row, not the click. A click on the row that is already current is ignored. Any change of the row from code, such as filling or refilling the list, runs the whole handler as if someone had clicked. The test helper choose does the same thing: it calls setCurrentRow, which exercises exactly that signal path and nothing a user actually does.

I am going to drive the dialog through SimpleCombo's clicked signal and give cbUser_Click the clicked index. The guard becomes index below zero or at or past cbUser->count(). That way the handler uses the row the user hit, not whatever currentIndex happens to be at that moment. The other route the code suggests is to keep currentRowChanged and also listen for item clicks. I don't like it because the two signals would overlap, and one click could run the handler twice. The arrow keys still have to refresh the form. I expect SimpleCombo's clicked covers key moves as well, but I need to confirm that in SimpleCombo before relying on it, and the test below checks it either way.

For the tests, choose shows the window and clicks the row with the mouse through clickRow from support/UserClicks.h, because a real mouse event needs a visible widget. The new test adds three users with different privileges and groups. It clicks one, then another, and checks txtUserName, txtUserGrp, cbPrivileges and txtUserID against the second. Then it presses Update without editing anything and checks that both users keep their privilege ("1" and "4") and their group. It also clicks the demo Administrator and then a guest, and checks that the guest shows "Guest" and stays "0" after Update while the Administrator stays "3". That guards against state from one user carrying over to the next. Finally it clicks a user, gives the list focus, and presses Up, or Down if that user is in the first row. It asserts that the row actually moved and that both the name box and the combo's edit text follow it.

The edge cases are an index outside the list, which the handler now refuses, and the first-row case in the key test, which is why the direction depends on position. One thing I still need to check is whether any code path depended on the form refreshing when the list was filled.

The same change of habit belongs in the other suites that pick rows in code. Those are the message titles, the group detail list, the announcements, the available rooms and the lecture duration list, plus the shared combo helper in the navigation tests. All of them should click with the mouse, so each one checks what a user's click really does.